Every dialog built from a template repeats the same setup by hand: the dialog font, loading the form, a caption with only a close box, and laying out the controls from dialog units kept in a separate per-widget rectangle. Only the directory picker honours a template position over its owner, and dialogs without one get no consistent placement. I want a single shared foundation for template dialogs. It should give them the same frame and the program icon, lay them out from the form's own geometry in dialog units, and place them the same way when they run modally.

Today each dialog constructor (CSpecFileDialog is a clear example) sets the dialog font, calls setupUi, sets the window flags, and then calls LayOutTemplate. LayOutTemplate reads a "dialogUnits" rectangle property from the dialog and from each direct child and converts it to pixels with DialogBaseUnits and DialogUnitsToPixels. A control whose converted size is empty is only moved, so a picture keeps its own size. Controls whose text would clip are then grown: wider ones may widen the client area, and taller ones push down what lies below. CSpecFileDialog::DoModal reads the same "dialogUnits" property again to find a position relative to the owner, keeps it on the owner's screen with CentredOver, and calls exec. If there is no owner, it does no placement at all.

The problem is duplication and a second, parallel copy of the geometry. Each form carries its real geometry and also a dynamic property holding the dialog-unit rectangle. Each dialog class repeats the same boilerplate, and the placement logic exists in only one dialog. No template dialog sets the program icon.

I will turn this into a base class, TemplateDialog, deriving from QDialog. Its protected templated constructor takes a std::unique_ptr to the generated Ui class. It sets the font before setupUi, keeps the form in a std::shared_ptr<void> so the base never needs the concrete type for deletion, and then calls SetUpTemplate. Subclasses get a typed reference through FormOf. Their ui_ members become a const raw pointer into the form the base owns. I prefer this to leaving a free function that every dialog still has to call in the right order, because the order (font, then setupUi, then capture units, then layout) is exactly what is easy to get wrong. The forms will state their geometry directly in dialog units. So SetUpTemplate records size() into size_ and each direct child's geometry() into units_ before anything is converted to pixels. An optional "templatePosition" property on the dialog supplies the position. LayOut keeps the old algorithm unchanged and only reads from units_ and size_. The old free LayOutTemplate and the "dialogUnits" property name go away.

RunModal replaces the placement in CSpecFileDialog::DoModal. If the template has a position and the owner exists with a screen, it maps the converted position into global coordinates and keeps the frame inside that screen's available geometry. In every other case it falls back to PlaceDialog. That fallback changes behaviour for the picker without an owner, which used to run unplaced. I think the new behaviour is better.

Edge cases need care. Only direct children are recorded, as before. A control with an empty rectangle in the form still keeps its own size. A dialog lacking templatePosition must not be pinned to the owner's corner, which is why hasPosition_ is tracked separately from the point. Capturing size() straight after setupUi assumes that the form's minimum sizes don't clamp the resize, and that is probably worth checking. Every .ui form probably has to be converted: dialog-unit geometry directly, dialogUnits properties dropped, and the dialog's position moved to templatePosition. The header has to include QDialog, QHash and memory. CAboutDlg, CListViewDlg and CSpecFileDialog switch base and ui_ type, and every other template dialog needs the same.

Tests should check a few things. TemplateUnits and TemplateSize should return the form's dialog units. Each control's pixel geometry should equal DialogUnitsToPixels of those units for the dialog font. ClippedTexts should be empty after layout. The window icon and flags should be set. RunModal's position should land at the owner-relative point when templatePosition is present, and the dialog should be centred otherwise.